The test relay that fronts the demo site cannot yet imitate a site whose element listing has a limited number of pages. Tests need it to either keep serving the last page for any higher page number, or answer those pages with a chosen HTTP status and no body. Then the client's stop-at-the-end pagination can be checked.

Right now SiteRelay::Serve hands every request straight to AnswerFor. That returns the demo site's answer (possibly remembered), or nothing when a canned answer applies. So a listing jump to any page number gets whatever the real site sends. There is no way to make the site end at a chosen page, or to make it repeat its last page for ever. I want a setter, AnswerPagesPast(last, status = 200), plus two members behind the mutex. lastPage_ is 0 by default, meaning no change. pastLastStatus_ is 200 by default. A helper, PastLastPage, runs before AnswerFor. It returns empty for any target it does not handle, so Serve falls through to the existing path and canned answers keep working.

The helper matches the page-jump target shape with a regex and compares the trailing page number against `last`. Only numbers strictly greater than `last` are rewritten, so `last` itself is untouched. With a non-200 status it answers that status with an empty body. Otherwise it swaps the target inside the request for the `last` page, and goes through AnswerFor so remembering still applies. Tests should pin both modes, and show that pages up to `last` are unchanged.